The HTTP client cannot fetch "https" addresses. Such a URL is treated like plain http: it goes to port 80 unencrypted, and a proxy gets a plain proxied GET. Many pages people want to watch are only served over TLS, so checks on them fail. Please fetch https URLs over TLS, directly or through the configured proxy via a CONNECT tunnel. Within that, a redirect to a bare file name must keep the scheme, credentials must not follow a change of scheme, and a cookie received over TLS must not be sent back over plain http. The connect time-out and Cancel must also cover the tunnel and the handshake.

Today parseURL lowercases the scheme and picks a port: 70 for gopher, 21 for ftp, and 80 for everything else, https included. Nothing records whether the request should be encrypted. formRequest writes the full URL into the request line whenever Proxy is set. The redirect fallback for a bare file name always rebuilds the URL as "http://". mayCarryCredentials compares only host and port. An https URL therefore goes out as plain text to port 80, and that cannot work.

I plan to carry the scheme in a flag, m_secure. parseURL sets it and picks 443 as the default port for https. transaction clears it together with Port at the start, so nothing carries over from the previous request. It also stores the starting value next to m_startHost and m_startPort. That lets mayCarryCredentials refuse a redirect that only changes http to https or back. The bare-name redirect keeps the current scheme and omits the port when it equals that scheme's usual one. For cookies I also record whether the server's cookie arrived over TLS, and formRequest only sends such a cookie on a TLS request. While reading Set-Cookie I also cut the value at the first carriage return. Otherwise a carriage return inside the value would start a line of the server's choosing in our next request.

For the transport I want to stay inside the existing socket loop, not write a second one. TPowersock gives me the virtual hooks transportSend, transportReceive, transportPending, transportConnected and transportClosing, so TNMHTTP overrides them. After connect, a secure request opens the tunnel when a proxy is set, then drives TTlsSession's handshake, waiting for write or read as the session asks. Send and receive go through the session once it is established. A negative result sets errno to EAGAIN so the base loop waits and retries. transportPending reports decrypted bytes the session still holds, because socket readiness alone would miss them. Closing shuts the session down and drops it.

With a proxy, the request over the tunnel goes to the server itself, so it must take the direct form: the path in the request line, and no Proxy-Connection or proxy-style Host line. I make the proxy form depend on a proxy being set and the request not being secure. The CONNECT request carries Host and, when present, the User-Agent line that formRequest already built. The subtle part is reading the proxy's answer. I must consume exactly up to the blank line, because the server's first TLS bytes may arrive in the same packet. So I peek with MSG_PEEK, find the end of the head, accepting both "\r\n\r\n" and a bare "\n\n", and then receive only those bytes. I cap the head at MaxTunnelHeadLength and accept only a 2xx status from the tunnel's status line.

Waiting during the tunnel and the handshake goes through awaitSocket. It checks cancelled() and a deadline taken from TimeOut before calling waitForSocket, so both phases end the way a connect does. ETlsError becomes one of the documented failures, and the header needs the TLS session include, the new members and a Secure() accessor.

Tests should cover: https defaulting to 443; a bare-name redirect staying on https with the port omitted at 443; credentials dropped when only the scheme changes; a TLS cookie withheld from plain http on the same host; a CR in Set-Cookie cut off; a proxied https request sending CONNECT and then the path-form GET; a tunnel answer whose blank line arrives together with TLS bytes; "\n\n" endings; non-2xx refusal; an over-long head; and time-out or Cancel during the handshake.